Curve fitting is slower than it needs to be. On every Levenberg–Marquardt step, the step-direction computation evaluates each model's partial derivatives at every data point twice: once to build the normal matrix and once more for the right-hand side. For models whose derivatives are expensive, and for large data sets, this doubles the main cost of each iteration. I want each point's derivatives evaluated only once per step. The fitted results must stay exactly the same, and the existing normal-matrix function must keep its current signature and behaviour for its other callers.

Today `Schrittrichtung` calls `Normalmatrix` on the first n points. That function loops over the points, fills a derivative vector `d` by calling `Ableitung` for each of the p parameters, and accumulates every product d[i]·d[j] into an Extended buffer. `Schrittrichtung` then scales the diagonal by 1 + lambda. After that it loops over the same points again and calls `Ableitung` p more times per point to accumulate the residual-weighted gradient `g`. It converts `g` to doubles and passes the result to `LoeseLGS`. So there are 2·p derivative evaluations per point where p would do. The derivatives go through the per-model partials, some of which use exponentials, trig or square roots, so this dominates the cost of a step.

The fix is to compute the matrix and the right-hand side in a single pass. Both come from the same derivative vector. I'll add a helper in an anonymous namespace that takes x, y and p and returns both the matrix and the vector. For each point it fills `d` once, adds the outer product, then computes the residual y[m] − `ModellWert` and adds r·d[i]. I could instead bolt an optional gradient output onto `Normalmatrix` itself. But that function probably has other callers that only need the matrix, such as a covariance estimate, and I'd rather not change its signature. So `Normalmatrix` stays as a thin wrapper that passes an empty y. The helper skips the residual part whenever m ≥ y.size(), so with no y values only the matrix is formed and `ModellWert` is never called. The right-hand side then stays at zero and is discarded.

The numerics should not move. The matrix sums accumulate in Extended in the same point order as before. The gradient also accumulates in Extended in point order, with the same residual expression. The `Ableitung` value reused for the gradient is the one that was previously recomputed, so as long as `Ableitung` is deterministic the results should match bit for bit. The lambda scaling of the diagonal still happens after the matrix is built, with the same Extended arithmetic and rounding through `AlsDouble`. The conversion to double happens once at the end for both parts. `d.Fix` is still copied from the incoming coefficients.

Lengths need care. `Schrittrichtung` passes `x.first(n)` and `y.first(n)`, where n comes from `Paare`, so both spans have the same length and every point contributes to the right-hand side. The `continue` on m ≥ y.size() only matters for the matrix-only path. While I'm on speed, the integer powers in the polynomial and related partials can become plain repeated multiplication instead of a general pow. The general power helper can use exp(p·ln b) after its existing error checks. Whether that keeps those results bit-identical still needs checking separately from this change.

A test should pin down that `Schrittrichtung` returns the same step as before for several models, including one with a costly derivative and one with fixed coefficients, across a few lambda values. It should also check that `Normalmatrix` returns the same matrix as before for x alone. Ideally it would count `Ableitung` evaluations and confirm there are p per point per step, not 2·p.